Saving a screenshot makes the window wait while the PNG is written. The picture should be written in the background instead. A saved picture must never overwrite an existing file, including one that appears while it is still being written. Whoever saves it needs to learn the name it actually got.

Today WritePng opens its target with CSafeFile::Open, and Commit puts the finished file at pszPath, replacing whatever is there. If the screenshot job picks a free name first and the write finishes later on another thread, that name can be taken in between by another job or another program. Checking for a free name up front would race in the same way. So the free name has to be settled when the file is committed. I give WritePng an optional pNewPath. When it is set, the file is opened with OpenNew and ends up at pszPath or the first free PATH-2.EXT, PATH-3.EXT and so on. TakeCommittedPath then reports the chosen name. CSafeFile needs both of these, and how it splits off the extension still needs a look.

The parameter defaults to nullptr, so existing callers keep the replacing behaviour. pNewPath is filled only on success. Error messages still name pszPath. Tests should check three things. An existing file stays untouched. A second write lands at -2. A failed write leaves no file behind and does not touch pNewPath.